When two terminals import the same booking file, or a stay is entered or a receipt issued between the preview and pressing 取込, the import can still write something other than what the clerk was shown. The window's "did it change?" check happens outside the write, and the command-line import has no such check at all. The result can be duplicate stays or changes nobody approved. Both the window and the command line should write exactly the list that was shown. If anything changed meanwhile, they should write nothing and show the list as it is now.

Today `BookingImportWindow::write()` asks for confirmation, calls `PreviewImport` again, and compares the texts of the new rows with `m_rows`. If they match, it hands the fresh list to `ApplyImport`, which opens a `SaveTransaction` and writes. The comparison and the write are separate steps, and only the second one is guarded. Two terminals can both re-preview, both see no change, and both write the same bookings. The command-line `importBookingsCommand` is worse: it passes its own preview straight to `ApplyImport` with no recheck. `ApplyImport` returns `std::optional<int>`, so a caller cannot tell "something changed" apart from "the write failed".

The cause is that the re-check lives in the caller and outside the transaction. I want to move it into `ApplyImport`. It will take the list shown plus the layout, begin the transaction, and first read `MAX(UPDDATE)` from `T_KVX_YOYAKUSAKI`. On the server that read should hold the table for the transaction, so another terminal's import waits until this one is committed or rolled back. On the PC the file's write lock probably does the same. After that it rebuilds the bookings from the shown rows, previews them again, and compares with a new `SameImportRows`. If the lists differ, it rolls back and returns the fresh rows. I considered keeping the text comparison in the window and just wrapping it in a transaction there, but then every caller, the CLI included, would have to repeat the dance correctly. The function that writes is the one that knows the transaction.

The return value becomes an `ImportWrite` with three outcomes: Written with a count, ChangedMeanwhile with the current rows, and Failed as the default, so every early `return {}` means failure. Callers need those rows to redisplay. An optional plus a second preview would reopen the race. I also put `FaultPoint` calls at the start and just before commit, so timing can be provoked elsewhere.

Callers change with it. The window drops `rowTexts` and its own re-preview. On ChangedMeanwhile it shows `write.rows` with the existing message. The CLI switches on the outcome and prints the current list under 今の内容 before exiting with 1.

Two edge cases matter. The first is a stay entered by another terminal where the second booking would go: the recheck should turn that row into 不可 and leave the other two as 新規, with nothing written. The second is the same list already imported elsewhere: every row should now read 変更なし, so the shown list of 新規 no longer matches. The write must be refused rather than counted as a harmless success, and the existing stays, guests and the three `T_KVX_YOYAKUSAKI` rows must stay exactly as they were.

The old "failure in the middle" test provoked its failure by inserting a competing stay. That now lands in ChangedMeanwhile, so it no longer tests a mid-write failure. Instead I'll put a trigger on `T_KVX_USER` that aborts the insert, so the third booking's new guest fails after the first two stays were written. The test expects Failed, a message shown, and no rows in `T_KVX_RIYOU`, `T_KVX_MEISAI`, `T_KVX_HEYAWARI` or `T_KVX_YOYAKUSAKI`, with only the one seeded guest left. I'll factor out the three-booking setup and the nothing-written checks, and add a small `apply` helper returning the count or -1 for the existing tests. A new test covers both changed-meanwhile cases above.